When a release flat file that the build cannot do without is empty, or holds nothing but blank lines, the build does not say so. An empty file is read through with no complaint, and a file of blank lines stops at the first one with an "is too short" message that points at a line rather than the real trouble. For such required files, the build should stop and say that the file, named by its path, holds no records.

Today read_flatfile opens the file, reads record after record, and hands every line whose count exceeds layout.minimum_count to on_record. Any other line read while the file is still good goes to stderr or release_log as "is too short" and ends the build with end_build(1). A file with no lines at all just ends the loop quietly, with no record handed over and no message. A file whose first line is blank and short reports that line as too short, which sends the reader off to look for a bad line when the file is in fact empty.

I want to count the non-blank lines that reach on_record. A blank line is one made only of spaces. Then, for a layout marked required (I need to make sure Cflatfile_layout carries that flag), I report "The release file <path> holds no records" on stderr and end the build once the loop ends with that count still zero. The text goes in the shared messages header as two pieces around the path, like the other messages there. A short blank line before any record needs care. I only treat it as emptiness if every line after it is blank as well. So I read on through the rest of the file, and if that holds, I leave the loop and let the no-records report fire. Otherwise the usual too-short error stands. The look-ahead moves the file forward, so I capture file.context() before it, and the too-short message still points at the right line.

Tests should cover an empty required file, a required file of blank lines (short and full length), and a short blank line followed by a real record, which is still too short. A short blank line after a real record also stays too short, and an empty file whose layout is not required is still accepted quietly.